When a job writes log lines while the operator is on another page, the message log does not stay at its newest lines. On returning to the status page they may not see the latest output. The log should keep following its end, also while hidden. If the operator has deliberately scrolled back to read earlier lines, new output must not yank them away.

Binding::mirrorLog appends any unseen lines from s_.fMain.mMessage.lines to the mMessage plain text edit through appendPlainText. It then records shownLogLines_, repaints the viewport and tells logPace_ the log was painted. The code relies on the edit's own habit of keeping the view at the bottom as text is appended. That probably does not hold reliably while the page holding the widget is hidden. So after a burst on another page, the scroll position lags behind the real end.

I want to make the follow decision myself. Before appending, I read the vertical scroll bar and note whether its value equals its maximum. After appending, if it was at the end, I set it to the new maximum. Otherwise I leave it alone so the operator's reading position holds. The file needs the QScrollBar include.

A test should log many lines while another page (tsOption) is active, switch to tsStatus, and check that the bar's maximum is positive and its value equals the maximum. It should then set the value back to 10, log more lines, mirror again, and check that the value stays 10.